The project's code lives under the long top-level namespace `quorvel`, while the key and tempo engine implementations and their result types sit partly in the global namespace. Everything should move under the shorter root `qv`. The DSP helpers become `qv::dsp`, and the audio-core pieces, including the engine implementations, go inside `qv::audiocore`. The literal reference implementations of key and tempo detection, plus the tests and benchmarks, must keep compiling and give exactly the same results. The rename is meant to tidy names only, not to change any behaviour.

This file holds the straightforward reference versions of key and tempo detection, inside `namespace literal`. `detectKey` builds an FFT with `quorvel::dsp::RealFft::create(13)`, an 8192-sample frame, a normalised Hann window via `quorvel::dsp::fillHannNormalized`, and magnitudes from `quorvel::dsp::squaredMagnitudes`. `detectTempo` does the same with `create(10)` and a 1024 window at hop 128. It falls back to `AudioCoreTempoResult(120.0, 0.0, {})` when the input is shorter than 4096 samples or the FFT cannot be created. It names `AudioCoreKeyResult` and `AudioCoreTempoResult` without qualification, which works only while those types are reachable from the global namespace.

Once the root becomes `qv` and the engine code is wrapped in `namespace qv::audiocore`, those result types probably live there too. Every `quorvel::dsp::` call here then stops resolving. I'll rewrite the DSP calls as `qv::dsp::` explicitly, so the reference stays obviously tied to the shared primitives. For the result types I'll add file-scope using-directives for `qv` and `qv::audiocore` rather than qualify every mention. That keeps this spec-like code close to its prose steps, and the benchmark takes the same approach. The file's own functions sit in `literal`, so they take priority over anything the directives pull in. Still, I should check that nothing in `qv::audiocore` becomes ambiguous with an unqualified name used here.

Other places need the same sweep: the key and tempo engine sources, the FFT and window tests, and the benchmark's `frameThreads`/`forEachChunk` calls. A grep for any leftover `quorvel` will catch stragglers. For testing, a full build plus the existing suites should pass unchanged. Any test comparing the engines against this literal reference must still agree exactly, since no arithmetic, sizes or fallbacks change.